Evaluating a log is far slower than it should be, and the progress bar is to blame. The evaluation reports progress for every record, and each time the percentage changes the bar is redrawn. The bar sits on the half-transparent dialog page, so every redraw also repaints the main page underneath it. On the log page that means the history graph and the channel buttons with their colour effects. Repainting all of that most of the time costs far more than the evaluation itself. The bar should still move visibly and end on the correct value, but drawing it must stop dominating the run time.

Right now updateProgressBar works out a percentage from value and progressMax and calls progressBar->setValue directly. When progressMax is 0 it goes straight to 100. setValue only repaints when the value changes, so the bar is drawn once per percent. The cost is in what each repaint drags along. Because the bar lies on a half-transparent page, the main page beneath it is redrawn too. On the log page that includes the graph and the effect-laden buttons. Up to a hundred full-page repaints, one per percent, are spread through a run that is otherwise quick.

I want to rate-limit the drawing instead of coarsening the steps. Showing every fifth percent would still cost a full repaint per step, and that cost depends on the page underneath, not on the bar. So I'll route every percentage through a new showProgress. It draws at once only when a time slice since the last drawing has passed. The slice is at least 100 ms, and at least ten times as long as the last setValue took, measured with a QElapsedTimer. That way a slow page throttles itself. A percentage that arrives inside the slice is held back, and a single-shot progressCatchUp timer draws the newest one when the slice ends, so the bar never stalls below the true value.

Edge cases. A percentage equal to what is already drawn clears any held-back value and returns. initProgressbar stops the timer, clears the held value and invalidates progressDrawn, so the first step draws at once. deinitProgressbar stops the timer so no stale value is drawn after the dialog is gone. The header needs the new members and includes, and the constructor wires up the timer. A test should pin down that a run of many records redraws only a few times and that the final percentage is still shown.